The test helper can currently build a run folder with one picture missing from IMAGE, but nothing similar exists for SOUND or MIDI. We need tests that start the game with a single sound or music file absent, so we can confirm how the load reports it. Without this, those missing-file paths go untested.

Today ImageFolderWithout creates an IMAGE directory inside run.dir. It then walks KESTRALIS_BIN_DIR's IMAGE folder and symlinks every entry into the new directory except the one whose filename equals `missing`. The folder name "IMAGE" is hardcoded in the source path, the destination directory and each link's path. For SOUND and MIDI I want the same behaviour, and copying the function twice would just repeat that loop. So I'll pull out a general helper that takes the folder name as a parameter. It builds the destination path once, as run.dir + folder + "/", and reuses it for both create_directory and each symlink. ImageFolderWithout stays as a thin wrapper passing "IMAGE", so existing callers keep compiling and behave the same.

The filename comparison is still an exact match, so a misspelled `missing` silently omits nothing. The new tests should probably check that the expected box or message appears for each folder. Which sound or MIDI files the game actually requires at load still needs a look.